The script analysis prepass walks the tokenizer inline, so its token budget and bracket-depth limit can only be exercised by building whole scripts. That logic should be checkable on its own, with the same results as today. The flattened node list should also be able to carry more than a bare node pointer per entry, and the binding pass should read that form.

Today token_prepass builds a python::Tokenizer and loops until EndOfInput. Each opening bracket raises a depth counter and, when the depth passes it, the running maximum. A closing bracket lowers the depth only while it is above zero, so stray closers are ignored. After each non-end token the budget from token_budget is decremented, and reaching zero returns ANALYSIS_DID_NOT_FINISH at once. Only after the whole stream is read does a maximum depth above MAX_BRACKET_DEPTH return NESTING_TOO_DEEP. I want to move this loop into a scanner that takes a budget and a callable yielding tokens. token_prepass then passes a lambda over its tokenizer, and a test can feed a synthetic stream. I prefer this to a tokenizer interface because the lambda is the smallest seam. The extracted code has to keep the exact order. The budget check wins over depth even when the stream is deeply nested. The end token is never counted. A stream with exactly as many tokens as the budget still fails. Tests should pin these cases, plus unmatched closers.

Separately, flatten_nodes will return entries that wrap the node instead of raw pointers. record_bindings then takes a span of those entries and binds through each entry's node, still stopping on overflow. analyse_script must hold the new vector type. check_nodes receives the same vector, so it probably has to accept the new element type too, which still needs a look.